Report rows and the unusable-name diagnostic show an event's timestamp by cutting the stored timestamp again when the report is written. The event text already comes cut by the reader. The timestamp should appear exactly as the reader cut its line, so both fields follow one rule.

Right now `LineEnds` and `WriteNodeFiles` call `CutAtLineEnd(row.timestamp.view())` on the stored slot, line end included. The reader uses `ReadStoredAndField` only for the text, which gives `text_line`. The timestamp goes through plain `ReadStored`, so nothing records where its line ends. The writer works that out again on its own, and that can drift from the reader's rule. My fix is to read the timestamp with `ReadStoredAndField` too and give `EventRecord` a `timestamp_line` view. That view points into the reader's buffer and is only good until the next event is read. Rows keep their own `TextSlot` copy, so I store just `timestamp_line_size` on `LocationEntry` and add a `timestamp_line()` accessor that takes that prefix of the slot. Then the writer no longer needs `line_end.h`.

`NodeTable::Add` has to set the size on the exit row, which the enter row then copies. Code that builds `EventRecord` by position, such as the PTO account test, needs the new field. One point needs a look: `AssignNulFree` may store fewer bytes than the reader's field, and then the stored prefix would not line up. Tests should check the joined timestamp and text cuts. A timestamp ending in "\r\n" should come out bare. In the long-text split case, a timestamp slot holding only "\n" should cut to empty.